When the server cannot build a reply to the app's "connected" greeting, it still records that socket as the GUI connection and marks the client as connected. The client never learns it has that role. A failed greeting should leave the connection state untouched.

Today OnTrevloAppConnected calls dlg.SetGuiConnection(slot) and GetNodeArray().SetClientConnected() first. Only then does it call BuildReply, and it passes the result to ReplyOutcome. If BuildReply fails, the server has already given the slot the GUI role and flagged the client as connected, but no reply goes out. Server state then disagrees with what the client believes. The fix is to build the reply first and return early through ReplyOutcome(false, IPCRESULT_SUCCESS) on failure, so the outcome reported for a failed reply probably stays as before. On success the two state changes happen and the handler returns IPCRESULT_SUCCESS directly.

I considered undoing the state changes after a failed BuildReply. That is messier, and it would briefly expose a half-assigned connection. I should check that ReplyOutcome with true and IPCRESULT_SUCCESS really gives plain IPCRESULT_SUCCESS, so the success path does not change. A test should force BuildReply to fail and assert that the GUI connection and the client-connected flag stay unset. It should also check that a good greeting still sets both.